The same set of reference contingency tables is typed out by hand in three separate test suites: the control window test, the report test and the statistics test. Each copy has its own names, its own subset of tables and its own number formats. The copies have already drifted. The statistics suite lacks the "eight small cells" and "zero counts" cases, and the report suite lacks the zero-count case. I want one shared definition of the reference tables and their expected results, so that all three suites always check the same cases and a correction only has to be made in one place.

Right now `ControlWndTest::calculation_data` builds its rows from literals. Each row has a grid string such as "10,20;30,40", an optional notice like "Caution: 11% of cells with expected frequency less than 5.", and the visible result lines with kappa last, which square tables only have. The report test and the statistics test each hold their own copy of much the same data in different shapes. The statistics suite stores raw doubles, a df, NaN for "none" and a hasKappa flag. The report suite stores four separate text columns. Because nothing ties them together, each suite covers a different slice of cases and uses different row names, such as "3 x 3, one small cell" versus "3 x 3 with one small cell".

The fix I prefer is a small shared test helper, included as reference_tables.h, that loads the table set once. Each table entry carries a name, a grid, a notice string, the numeric values (chi2, df, contingency, phi, p, kappa) and a way to tell squareness. A `lines()` accessor produces the formatted result lines. Every `_data` function then just loops over `loadReferenceTables()` and adds one row per table. I could have kept a literal array in each file and only synced the contents, but it would drift again. Keeping both the numbers and the formatted strings in one record keeps the statistics expectations and the printed text side by side, where a mismatch is easy to spot.

For the control window suite, the notice column is a QStringList, so an empty notice must become an empty list rather than a list holding one empty string. Otherwise a table with no notice would expect a blank notice line. The report suite keeps its notice as a plain QString, where empty already means none. The `lines()` output must include the kappa line only for square tables, which matches the current 2 x 3 and 2 x 5 rows. The zero-count table has to come out as "undefined" in every line. The statistics suite will now also see that table, and the shared data for p, phi and the other values is probably the right place for NaN.

Row names come from `table.name` through `qPrintable`, so the names must be unique or QTest output becomes ambiguous. The existing control window rows already cover the full set. After the switch, each suite should still pass on every shared table, and the control window checks should still compare the visible lines and notices exactly as before.